The dispatch thread pool's locking contract exists only in comments and naming conventions. Nothing tells the compiler which members `mutex_` protects, or which methods must or must not be called with it held. A change that touches the band queues or the worker counters without the lock, or calls a "Locked" helper unlocked, compiles without complaint. The pool's header should let clang's thread-safety analysis check those rules at build time, in line with the rest of the dispatch layer, without changing the pool's runtime behaviour.

Today ThreadPool holds a plain std::mutex and a std::condition_variable. The band deques, queued_, idle_, live_ and blocked_ sit beside them with no machine-readable tie to the lock. The only hint that shouldGrowLocked must run under the lock is its name and a comment saying "Under the lock". submit, hasWaitingWork, liveThreadCount, work and startWorker all take the lock themselves, but nothing stops a caller that already holds it from calling them and deadlocking.

I'm switching the members to the project's Mutex and ConditionVariable wrappers from platform/foundation/Mutex.h. Those carry the capability attributes that std::mutex lacks under libstdc++. Then I mark every mutable field GUARDED_BY(mutex_), mark shouldGrowLocked REQUIRES(mutex_), and mark the public entry points plus work and startWorker EXCLUDES(mutex_). The comment on shouldGrowLocked can drop "Under the lock", since the annotation now states it. base_ is set once in the constructor and only read afterwards, so I make it const instead of guarding it; threadCount can keep reading it without the lock. The same conversion is going into Semaphore, Queue and the system clock, so the dispatch layer stays consistent.

The header alone isn't enough. The pool's source file must swap std::unique_lock and lock_guard for MutexLock, and the wait calls for the wrapper's wait on the mutex. Any lambda predicate passed to a wait will likely trip the analysis, because it treats a lambda as a function holding no lock; the clock hit the same with an erase_if lambda, so those probably become explicit loops. The real test is a clang build with -Wthread-safety that comes out clean. The existing pool tests (submit ordering by band, growth when workers block, liveThreadCount) should pass unchanged, since behaviour is meant to stay identical.